Two places read a process's user ids from /proc status, each with its own parser. One keeps all four ids, the other keeps only the effective uid. The code that checks who holds the instance lock should share one process-inspection helper with the rest, so the two cannot drift apart.

Right now a file-local ProcessUids in one module returns the real, effective, saved and file-system uids from the "Uid:" line of /proc/<pid>/status, or an empty vector. Separately, InstanceLock has a private static ProcessUid that parses the same line into an optional effective uid, taking the pid as a string. I am moving ProcessUids into the platform process code next to ProcessServiceName and declaring it in the header, which needs sys/types.h and vector. The header comment will say it returns nothing when the process is gone or cannot be inspected.

That means the other module's local copy goes away. The lock check includes the process header and parses the pid string with from_chars into a ProcessId. It then takes uids[1] as the effective uid. When the vector is too short, it falls back to geteuid() so an unreadable holder still counts as ours, as it did before. If from_chars fails, holder stays 0, and a test should confirm that this case is treated as ours too.